Some windows build their output from templates made of many long pieces, such as repeated blocks joined with newlines. Running a fill plan over the whole joined text searches all of it once per step, which gets slow as the pieces grow. I want these pieces filled one at a time and then joined, with the same result as one run over the joined text. Many of the plans fill a box called word + "编辑框", so I also want a shorter way to name that source.

Today runPlan walks a FillPlan over a single Template and calls fill or fillPiece for each step, so every step scans the full text. For a template built from many long LF pieces, that is one full scan per step. I will add runPlanOnPieces. It works out each step's value once, then builds a Template from each piece on its own, applies Piece steps with fillPiece and all other steps with fill, and joins the filled pieces with the separator. I run the separator through Template(separator).str() so it gets the same CRLF conversion as the pieces. The caller then puts the joined string into the outer template as a value and runs the plan over that template as usual.

The result matches one run over the joined pieces only when no word spans two pieces, so the header comment must state that condition. A Once step cannot work this way, because "first occurrence" would then apply in every piece, so it throws std::logic_error. The new header pulls in string_view for the default "\n".

I will also add editBox(word) as shorthand for box(word, word + "编辑框").

Tests should cover three things: the joined output equals the result of filling the joined text, the separator comes out with CRLF, and a Once step throws.